The translation messages for the main window are looked up one key at a time, and every lookup opens the language file again and scans it from the top. With many messages this is wasted work at startup, repeated for each key. The file should be read and taken apart once, after which any key answers quickly. The answers must stay exactly those of the existing line-by-line reader: same case-insensitive matching, same first-wins rules, same cleaned values. A language file that cannot be opened should still yield no messages at all.

Right now `readFile` does the minimal open, fstat, read, close and returns the bytes, or an empty array when the open fails. `readString` sits on top of it and runs `readValue` over the whole content for one section and key. The messages lookup in the app builds a lambda that captures only the file path and calls `readString(file, "TfrmMain", key)` each time. So every message costs a full open and a full scan. The comment above `readFile` already admits that the per-key reopen is the cost it is trying to keep small. The real fix is to stop rereading at all.

I considered capturing the content in the lambda and calling `readValue` on it per key. That saves the system calls but still walks every line for each key. Instead I want an object that owns the bytes and is built once, in a single pass with `lineAt`, `body`, `sectionHeader` and `splitKey`. It records spans into the content rather than copying strings. For each section header it records the name span and starts a new section entry. For each key line under a current section it records the key span and the value span. Lines before any header are skipped, which matches a reader that has not entered a section yet. A lookup then finds the section, then the key, and applies `cleanValue` to the value span. That way the value cleaning is shared with the line reader and cannot drift.

Matching is the delicate part, because it has to agree with `readValue`. For names that are ASCII in the file, I keep a hash keyed by a case-insensitive ASCII name. I insert only when the name is absent, so a later spelling of the same name never beats the first. Names that are not ASCII go into a separate list. When the wanted name is not ASCII, I fall back to a linear scan with `Name::matches`, which does the Unicode folding. That needs `Name` to expose whether it is ASCII-only, so I add `asciiOnly`. When the wanted name is ASCII, a non-ASCII name in the file can still fold to it; the Kelvin sign folding to "k" is the obvious case. So I scan the non-ASCII entries up to the hash hit and return whichever comes first in file order. Duplicate sections each get their own entry, but only the first one found by name is used, as for `readValue`.

To tell a missing file from an empty one, `readFile` has to return an optional. The loader returns nothing when the open fails. This replaces the separate `QFileInfo::exists` check in the messages lookup and removes a race between that check and the read. `readString` keeps its old behaviour by taking `value_or` an empty array. I need `<utility>` for `std::move` into the stored content.

Beyond this file, the messages lookup should load once and move the parsed object into the lambda. It should also use the window's stated language section, `TfrmMain::LanguageSection`, rather than a literal. The header needs the new type with its span and name-index members declared.

For tests, the fuzzer is the right place to pin this down. For the same arbitrary bytes, the parsed object must return the same value and the same found flag as `readValue`, for the key and for its font-size and charset variants. That covers duplicate sections and keys, non-ASCII names, and folding corner cases like the Kelvin sign. A unit test should also check that loading a path that does not exist yields nothing, while an empty but existing file loads and finds no keys.